The main window's controls cannot be found by name. Every widget, model, menu and action is created in code and held in a member pointer, but none of them has an object name. Tests and inspection tools therefore cannot look a control up through QObject's child search. For example, they cannot ask the window for the tool button called "btnSetup" or the tree view called "VST_Server". The window itself and every control should carry its familiar designer name as its object name, so they can be located by name. The status-bar panels should be included too.

Right now TfrmMain::BuildLayout runs a chain of builders and ends with BuildStatusBar and BuildHiddenPanels. After that it resizes the window to 989 by 713 and centres it on the primary screen. Each builder creates its objects with new and stores them in members such as btnSetup, VST_Server, serverTreeModel, PopupMenu4 and StatusPanels. No builder calls setObjectName, so every object has an empty name. A lookup like findChild with a name returns null, and a tool that lists the object tree shows nothing useful. The members have exactly the names a reader expects to search for, so the fix is to copy those names onto the objects.

I could set the name inside each builder, right after each new. That would scatter about sixty calls across BuildLocalBand, BuildStatusBar, BuildHiddenPanels and the rest. It would also make it easy to miss one when a builder changes. I prefer one private step, NameControls, called once at the end of BuildLayout after BuildHiddenPanels. By that point every member exists. The names then sit in a single table of pointer and string pairs, which can be checked against the class members in one place. Pairing each QObject pointer with a plain char literal keeps the table compact. A loop over it calls setObjectName with QLatin1String, since all the names are ASCII. The table type is std::pair, so the file needs to include utility. The window itself gets the name "frmMain".

The table must list only objects that have already been created when NameControls runs. If any entry is still null, the loop dereferences a null pointer and crashes at start-up. I need to check that each pointer in the list is assigned by one of the builders that run before NameControls. Menus and separators like N1, N2 and N3 are probably QActions. Models such as shellModel and localListModel are not widgets. That is fine because the table holds QObject pointers. Whether findChild can reach a given model or action depends on its parent, and I should confirm that before a test relies on it.

StatusPanels is a container, not a fixed set of members, so I do not write its entries out by hand. I loop over its size and name each entry "StatusPanel" followed by its index. That keeps the naming correct if the number of panels changes.

The header needs the new private declaration next to BuildHiddenPanels. Nothing else changes. No behaviour depends on these names yet, so the layout, sizes and visible text stay as they are. The name does have to be set after construction, because no QObject constructor takes a name.

The existing layout test that checks size, caption and start-up state should also prove the names work. Asking the window for a QToolButton named "btnSetup" must return exactly the btnSetup member. Asking for a QTreeView named "VST_Server" must return the VST_Server member. These two cases cover a toolbar button and a view buried in the server band. Each also checks the type, so a wrong pairing in the table shows up as a null result instead of passing quietly.